When a dialog is placed beside a field, its framed size is estimated from the main window's frame. That estimate is built from the geometry/frameGeometry difference and can come out wrong, so the dialog may be positioned slightly off or overlap. The estimate should use the main window's actual frame margins.

Right now placeBeside takes the field's top-level widget and compares geometry() with frameGeometry(). From that it builds QMargins by hand (left and top from the client/framed offsets, right and bottom from right()/bottom() differences) and grows dialog.size() by them. That is four subtractions over inclusive QRect edges that merely re-derive what the platform window already reports. The result is fragile and harder to read than it needs to be. QWindow::frameMargins() gives the decoration margins directly, so I will take field->window()->windowHandle() and grow by its frameMargins().

windowHandle() can be null if the top-level has no native window yet. In that case I fall back to empty QMargins, which places the dialog by its client size alone rather than crashing. This needs the QWindow include. The call to dialogPosition and the move() stay as they are. A test should check that, for a shown main window with known decorations, the dialog's grown size equals its size plus those margins. It should also check that a window without a handle yields an unframed size.